A network stream recorded through the reopening wrapper gets torn down and reopened whenever it stalls, even though the stream reconnects by itself. The capture should leave reconnection to such a stream, reopening only on real failure. It should also report how many times the stream reconnected and whether it was still gone at the end.

Today ReopeningSource closes and reopens its inner source whenever the first packet or the next one takes too long, using m_times.firstPacket and m_times.stall. For a network stream that reconnects on its own, this fights its own recovery and throws away the session. The interface now lets a source report a Reconnection. So in the constructor, when the opened source reports one, I push both wait times out to a year. Its own stall handling then governs, and its opening was already bounded by its own connect time. Reads that end in an error still go through Close and a reopen. I do this instead of a flag checked inside Read so that the existing timing logic stays untouched.

The pipeline asks the wrapper for Reconnecting() to build its trouble detail, the reconnect count and the "gone at the end" decision. Between a Close and the next opening there is no m_source, so Close keeps the closed source's report in m_lastReconnection and Reconnecting() returns that. Otherwise a stream that failed at the end would look like an ordinary device. A test should check two things. First, a reconnecting source that stalls is not reopened. Second, after a failing read closes it, Reconnecting() still returns its last report, including gone.